Every request a group's doctor makes reads the whole group: the full patient list, then each patient's profile to find its account. The cost grows with the group and is paid on every request. Membership checks should scale with what the request touches, not with the group's size. The rules must not change. A doctor reaches exactly the group's current patients, their accounts and family, and nothing else. A patient taken out of the group closes to that doctor for both reads and writes. Reading many profiles at once must still open only real members.

Today the rules build `myPatients` by looking up the caller's ChatGroup and parsing every pointer in `hasUsers` into a set. `myPatientUsers` then looks up each of those profiles to collect their `userObject` ids. Both are remembered for the request, but each new request rebuilds them. A doctor's cost per request is therefore linear in the group's size even when only one record is being read. That is the cost to remove.

The set-based caching is the obvious thing to keep and just tune. But its first step is always one parse of the whole list, so the per-request cost stays. I want `isMyPatient(c, patient)` to ask the group's list about one element through `c.listHolds`, which answers from the member rows by index. It gives the same answer whether the list is kept apart or still sits in the row. A per-request `note` hash caches answers already given. For includes that bring many profiles at once, `askMyPatients` can run from a prepare-read hook and ask for the whole batch in one go through `listHoldsEach`. From a batch size, `RecordAccessRules::kWholeGroupBatch`, asking element by element costs more than one parse. So at or above it I read the group's list once and fill the note from that. Below it I ask by index. The user-level reach that `myPatientUsers` gave also has to be answered per user now, probably by going from the user to its profiles. That part still needs a careful look.

The edge cases have to keep their meaning. A profile with no account opens only itself. A family member with no account stays shut. A user with two profiles, one of them in the group, opens the user and its family, but the profile outside the group stays closed. That is the trap of reasoning "same user, so same reach". Another group's patient, with its user, family and records, opens to that group's doctor alone. An empty group id or an empty patient id must answer false without asking anything.

Removal is the other half. When the operator rewrites `hasUsers` without the patient, everything the doctor reached through that patient must close. That covers the profile, the user, the family member found by a query on `userObject`, the doctor's record and the patient's own record. Writes close too: updating the profile answers ObjectNotFound and creating a Document owned by it answers Forbidden. The remaining patients must still come in whole through an include of `hasUsers`. An include on the order's owner should bring the owner's data while the owner is in the group and only a bare pointer after.

The tests need two parts. One walks these cases for every actor before and after removal, through the small, by-index path. A second builds a batch of at least `kWholeGroupBatch` profiles, half put in the group and half left outside. Each outsider is named as owner of a Document the doctor can read through the patient's family member. Including `hasUsers` must open all n+1 members. Including `owner` on those documents must show none of the outsiders' profiles, because a readable record naming a profile must not open it. This pins the whole-list path and shows it agrees with the per-element path. The index query itself, in the list-kept-apart and in-row forms, belongs in its own storage test.

Elsewhere, `AdminTool::addToGroup` takes the `ServiceRecordWriter` to write through as a parameter instead of using its own member. I still need to check that callers pass the right writer. I also need to check that every membership change goes through writes that keep the list's member rows current, since the rules now trust them.